Files in the cache directory, including the SQLite index and the -wal and -shm files that SQLite makes beside it, can end up readable by other users. Every file the cache keeps should be private to its owner, because the cache holds user data.

Today IndexConnection::open passes the path straight to SQLite. If the index does not exist yet, SQLite creates it with its default mode, and it gives the -wal and -shm files the mode of the database file. A permissive index therefore makes its companion files permissive too. The fix is to create the index, or open it if it exists, through open_private_file with O_RDWR before SQLite touches it. The output store's temp files are to go through that helper too. I do this here rather than chmod afterwards because the mode has to be right before SQLite first derives the -wal and -shm modes from it. If the call fails, I mark the state kUnusable and put strerror(errno) in reason, the same way other failures to open are reported.

An index left from before this fix may still be permissive. CacheDatabase::open handles it by making the rest of the directory private first, while the index is still permissive. The index is then made private last, when it is opened, so a pass cut short is made again at the next start. Whether open_private_file also tightens the mode of an existing file still needs a look. A test should create the index fresh and check that the index, -wal and -shm files all have the owner-only mode, then repeat this starting from an index with a permissive mode.